The program editor loses work without warning. Picking another program or phase in the lists throws away the edits made to the program on screen, and closing the window discards everything not yet saved without asking. The step grid has no undo, copy or paste, so a mistaken "Temizle" or a repeated step pattern must be retyped by hand. Scrolling the grid also closes the duration box mid-typing. Edits should survive switching programs and be undoable until the save. Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V should work on the step grid, and the window should be able to tell whether unsaved work exists.

Today the grid and the name box are read into m_model only by ReadGrid, and only DegisiklikleriKaydet calls it. Combo1Click and Combo2Click reload straight from the model, so a switch shows the other record's stored data and the typed edits vanish. The public comment on SelectRecord even says unsaved edits are dropped. The first fix is to read the shown program into the model before any switch. I do that in one helper, KeepShownEdits, called from both combo handlers and from SelectRecord and SelectPhase. It is guarded by m_EditorLoaded so that building the window does not store half-initialised controls.

ReadGrid has to become complete for that to work. Right now it commits the duration box only if it is visible and ignores an open lamp preset. I make it always close the preset, commit the duration and hide the box, so a choice in "Seç" or typed seconds are not lost on a switch or a save. CommitDuration probably already does nothing when no cell is being edited, but I need to check that before calling it unconditionally. The seeding of m_TXT_Sure's text in ShowProgram was only there to keep stale text from being written, so it can go once the box is always committed and hidden here.

To answer "are there unsaved changes" without touching any control, I pull the save's storing steps into StoreControls(EditorModel&) const. That means name, steps, the duration still in the box, waiting step, CompactSteps, parameters, description, week table and the week cell being edited. HasUnstoredChanges then runs it on a scratch copy of m_model and compares the result with a baseline taken the same way at the end of the constructor. The save refreshes that baseline. Using the same function for the baseline and the check avoids false alarms from normalisation such as compaction. EditorModel needs an equality operator for this, which I have to check or add. PendingImage reuses the same scratch path to pack what a save would write, for a recovery copy. closeEvent asks through a new ConfirmClose callback and ignores the close when it returns false.

StoreWaitingStep used to keep a loaded value outside the spinner's range whenever the spinner still showed its clamped form, which needed m_loadedWaiting. With the baseline comparison, and since the spinner would otherwise show something that is not stored, I now store what the spinners show. It takes a target model so StoreControls can use it.

For the grid, the model gains Fits, Rows and SetRows over whole step rows, and edits go through a step edit history. The selection becomes contiguous and the row headers become clickable, so whole rows can be chosen for copying. An event filter on the grid routes the four shortcuts. TemizleClick records the shown rows before clearing and pushes them with blank rows, so a clear can be undone. The save clears the history, as the header promises. The duration box now follows its cell on scroll instead of closing. Enter and the other navigation keys are handled through a navigationKey signal from DurationBox instead of returnPressed.

Tests should cover several cases. An upload saved right away must equal the controller memory byte for byte. The title must show the unsaved star until the save. An edit must survive switching records and back. HasUnstoredChanges must be false after construction and after a save, and true after a single keypress in the grid. Undo must restore cleared rows. A copy and paste of a row range must land from the current row. Finally, a scroll must leave the duration box open on its cell.